When the boot script cannot be found and the root pack beside the game is damaged, the startup error box still tells people they started the program from the wrong folder and should name another with -gamedir. That advice is wrong and sends them looking in the wrong place. The box should instead say what is wrong with the pack: cut short (and how large it is against how far it should reach), not a pack at all, or an unreadable index. It should then suggest getting the game again. The details section should also stop calling a pack "usable" when some of its entries had to be left out.

Today the startup code asks only one question of a pack file: IsPack tells whether it opens as a plain file and whether LoadPack returns something. BootDetails uses that to label the root pack "(読めます)" / "Pack (usable)" and to list the part packs that read. BuildBootError, when IsBootScriptThere fails, always assumes the usual first mistake and prints "No game was found in this folder" with the -gamedir hint. A truncated root.pfs therefore produces the same message as starting in an empty directory. A pack whose index loads but whose tail entries ran past the end of the file counts as usable, even though the boot script may be one of the entries dropped.

The pack layer now records why a file failed, or why it was only partly read, and GetPackDamage returns that record for a name. I want one reading helper that returns everything at once: whether the file opens, whether LoadPack accepted it, and the damage record. Replacing the bool with a small ReadAsPack result lets BootDetails and the new cause message share it. "Usable" then means loaded with no damage, which is stricter than before. ReadAsPack calls GetPackDamage while already holding PackMutex. LoadPack was already called under that lock, so the mutex is probably recursive, but I should confirm this before relying on it.

For the boot error I add DamagedPack, which returns an empty message when nothing is wrong. BuildBootError falls back to the folder message only in that case. It stays silent when there is no damage, and also when the root pack path is the program itself and nothing loaded, because a program with no pack appended is the normal plain-folder game and not a fault. In every other case the folder is the right one, so the -gamedir hint would mislead.

The wording depends on the kind of damage. CUT_SHORT gives the file's size, with thousands separators so that 56,789 reads at a glance. When reach is not zero, it adds a second line saying how far the index or the entries extend; indexCut picks which noun to use. When reach is zero the file ended before those numbers, so I leave that line out. NOT_A_PACK gets a short sentence. BAD_INDEX says the index cannot be read. When that index is scrambled, downloading the game again would not help, so the message points at the ORVANTE_PACK_INDEX_KEY setting or index damage and skips the "download or copy again" line that the other kinds end with.

In BootDetails, a root pack that loaded but is damaged gets its own label, "(途中で切れています)" / "Pack (cut short)", after the usable branch and ahead of the other existing branches. Part packs are still listed in the Japanese line whenever the file exists. The English list keeps only those that are fully usable, so a cut-short part appears in the first list but not the second.

Tests should pin down several things. A part pack cut short by one byte shows up in "パッチファイル状況" but is not called usable. A root pack of exactly 56,789 bytes with the boot script as its last entry, cut short, yields the cut-short message with grouped sizes and the reach line in both languages, and no -gamedir advice. The other kinds should be covered too: a non-pack file, an unreadable index, and the scrambled case without the download line. Because reading damaged packs now logs errors, the existing test needs a silent log sink around those reads.